Setting a song's key to a value that contains a closing brace and a newline, such as "A}\n{title: X", currently writes an extra directive into the song text. A metadata value should never be able to end its own directive or start a new one. It should stay inside the single key directive.

The song setters write their values into ChordPro-style directives, so setKey("A") on "{key: G}\nla" replaces the directive in place with "{key:A}". The value probably goes into the braces unchanged. A key like "A}\n{title: X" would then close the key directive, put in a new line and open a title directive, which changes the song's structure. The fix belongs in the shared code path that formats a directive value, not in setKey alone, since title, subtitle and the other setters would otherwise be open to the same thing. I plan to map braces to parentheses and newlines to spaces, so the text stays readable and the song stays valid. Rejecting the value outright is the other choice, but it is less friendly.

The test I am adding to SettersWriteTheirDirectives pins down the exact result: the value "A}\n{title: X" gives "{key:A) (title: X}\nla". That is one key directive, with "}" turned into ")", the newline into a space and "{" into "(". The trailing line is left alone. The existing cases still have to pass without change.